brellum-sim always runs the interaction kernel the program picks for the processor. There is no way to run the reference kernel, or a narrower vectorised one, from the command line. That makes it hard to check from outside that every kernel gives the same numbers bit for bit, or to compare their speed. Users want a `--kernel` choice of reference, sse2, avx2 or avx512. The default should stay the widest kernel the processor runs. A bad name should be refused clearly.

Today the option parser handles --frames, --spheres, --strength, --arrow, --every and --format as options that take a value, plus the flags. An unknown option gets "unknown option '…' (try --help)". The simulation calls interact() directly, so the simulator is tied to whatever kernel that resolves to. I give the Simulation an InteractionFunction member that defaults to interact. The parser accepts --kernel with a value and stores it as a string in SimOptions. An empty string means the fastest, so the default path does not change. The parser only checks the name against the four known kernels and reports "one of reference, sse2, avx2, avx512" otherwise. I keep the processor check out of the parser and in main. There the name is looked up in interactionKernels(), which lists only the kernels this CPU can run. A known name the processor lacks gets its own message and exit code 2. That separates a typo from unsupported hardware.

The usage text needs the new line, saying the default is the widest kernel and that all kernels give the same numbers. Tests should pin two things. A hex run with --kernel reference must match the default run exactly, and so must every other kernel that exits 0; kernels the processor lacks are skipped. A bad name such as "scalar" must be refused with a one-line message naming --kernel.